The 907-byte transfer packet is described only by a set of loose, file-level constants with generic names such as kPacketSize, kBlockBytes, kHeaderBytes and kOffCheckSum. Nothing ties them together or says what they describe. "Block bytes" is easily confused with the block size field. The layout, the byte order and the range the checksum covers are written down nowhere. I want the packet layout named and documented in one place, with every sender and receiver reading it from there, and the wire behaviour left exactly as it is. Anyone working on the transfer code should be able to see what a packet looks like without reverse-reading the loops.

Right now the packet code works from bare constants. collectPacket keeps reading until gRecvBuf holds kPacketSize bytes. SendPacket pads gDataBlock to kBlockBytes with NUL, sends the first header byte with SendByte and the rest of the kHeaderBytes through sendCounted. ReceivePacket sets the input length to kPacketSize and pulls the four checksum bytes from kOffCheckSum. PacketChecksum sums from offset 1 up to, but not including, kOffCheckSum. The numbers are right and two static_asserts tie kOffData, kBlockBytes, kOffCheckSum and kPacketSize together. The problem is only legibility. The names float among unrelated protocol bytes and say nothing about the packet, and the sum's coverage is implicit in a loop bound.

I will gather the sizes and offsets as static constexpr members of one type named for the packet, so that every use reads as a property of it. I also want kBlockBytes renamed to kDataBytes, so it stops sounding like the BlockSize field at offset 1. A namespace would group the names just as well, but a named type reads naturally at call sites and leaves room to grow. Simply renaming the free constants with a prefix would keep them scattered. Above the type goes a comment giving the field order, little-endian numbers, NUL fill, and the difference in checksum coverage: the PC sums offsets 1 to 901, while the terminal also counts the F3. That last point probably explains why ReceivePacket subtracts kStartByteValue before comparing.

Nothing on the wire may move. The values stay 907, 896, 6, 1, 3, 5, 6, 902 and 906, and the existing asserts carry over. I will add one more assert checking that kOffPacketEnd is the final byte. Some loop conditions in this file get longer, so I will rewrap them without changing their meaning.

The other users have to follow: SendFile's read, assign and short-read logic, ReceiveFile's field reads and its block-size bound check, and ExecuteCommand's length check and padding. Tests should pin the things that must not drift. Packets are 907 bytes. A block of exactly 896 bytes is handled as full, and a file whose length is a multiple of 896 ends with an empty last block. A block size above 896 fails. The checksum covers offsets 1 through 901 only.